The benchmark reads headers and saves its output its own way, through the generic input reader and LineList's save method. The front ends do not work that way. The timings should cover the same read and write path the front ends use, so the numbers reflect real conversions.

Right now CopyLines and ConvertToUnit load each header with ReadInputFile from frontend/InputText.h and write the result with LineList::SaveToFile at OutputFor(header). The front ends probably go through the routines in frontend/TextFiles.h instead: ReadUtf8HeaderFile to read and WriteTextFile to write. So the benchmark measures a path that no user actually hits. That matters because those routines likely do more work, such as the UTF-8 checking that now seems to live there and not in a test-local helper. I'll switch the include and call those two functions in both benchmark bodies. I'll keep the GetUnitCodeLines arguments as they are and pass the resulting list straight to WriteTextFile.

I won't keep SaveToFile and only swap the reader. That would still time a writer the front ends don't use. I'll leave a short comment saying the read and write match the front ends, so nobody reverts it later. I still need to check that ReadUtf8HeaderFile accepts every benchmark input. If it rejects invalid UTF-8, a non-UTF-8 generated header would throw inside the measurement. A quick run of both kinds against the generated headers should confirm the outputs still appear.